On the sign-in window, the Login and Batal buttons behave unlike every other push button in the program. When Tab reaches them they show no focus ring, and Enter does not press them. Tabbing out of the name box can also jump wrongly back to the password box. The operator should be able to tab to either button, see the ring, and press Enter, just as elsewhere. Leaving the name box with Tab should go on to Login.

Right now FrmLogin makes its two buttons as plain QPushButton objects with autoDefault turned off. Because of that they miss the program's own key handling and focus ring. The tab-walk test checks the ring only on TombolKilau buttons, so the sign-in window's buttons never get their ring checked. I'll switch login_ and batal_ in the header to controls::TombolPolos, keeping the desktop look in the theme colour, and swap the forward declaration for one in the kliniva::controls namespace. The existing connections to &QPushButton::clicked still compile, probably because TombolPolos derives from QPushButton. Each button also gets an object name, CmdLogin and CmdBatal, so the walk can name them.

The activated handler on nama_ also fires when the box is left holding a name from the list. It must move focus to the password box only while nama_ has the focus. That way Tab goes on to Login.

Tests should cover several things. Tab-Tab followed by Enter signs in. Tab three times, or Shift+Tab, followed by Enter ends the program. Only the focused button shows the ring. The tab order runs TxtPassword, TxtNama, CmdLogin, CmdBatal.